The text writers for vertex lists and path-point lists repeat the same steps. Each one reads the list's measurement unit, writes every element converted to that unit, and then appends the unit. Only the element type, the count, and how a single point is printed actually differ. I'd like the shared unit-handling written once, so the two writers cannot drift apart and a future point-list type can reuse it. The output must stay exactly as it is.

Right now Put for ValueVertexList and Put for ValuePathPointList both call GetMeasurementUnit, pass a lambda to PutList that default-constructs a point, call v.Get(i, unit, p) and print it, and then call t.Unit(unit). The vertex version prints with t.Point. The path-point version writes an anchor keyword from a switch on GetAnchorType, then the anchor and its left and right direction points, separated by spaces. The unit lookup, the per-index Get, and the trailing unit are the same in both. Only the point type, the count (NumVertices or NumPathPoints) and the formatting differ.

I'll add a small template, PutPoints, that takes the point type as an explicit parameter. It also takes the list, a count, and a callable that prints one already-fetched point. Keeping the count separate is simpler than a traits lookup, because the two list types name their size accessors differently. Each Put then becomes a single call, and the path-point formatting moves into the callback unchanged. The count is passed through to PutList, so I should probably check that PutList's count parameter accepts it without a narrowing issue. A test should confirm that both list kinds produce byte-identical text, with the unit suffix still written after the list, including for empty lists.